The updater writes config.ini and cleans old downloads by path in the update folder. It does not check that the folder is really the one it expects. If "update" is a link, is writable by the group or by others, or belongs to another user, a privileged run can delete or write files somewhere else. Record writes and cleanup should only touch an update folder nobody else can change, and should otherwise leave everything alone.

Today WriteUpdateRecord takes a path and writes each key through CBasicIni's WriteString and WriteInt. Every call looks the path up again, and a CR or LF is only caught on the key being written. That leaves config.ini partly written when a later value fails. DoUpdate calls access and then unlink on the config path before writing, and each of those resolves "update" afresh. Checking the folder once up front would not help, because later path lookups can land somewhere else. So I want the folder opened once as trusted and every operation done relative to that descriptor.

WriteUpdateRecord will take the folder descriptor. It builds the whole "[Basic]" text in UTF-8 and rejects any value that IsAcceptedProfileValue refuses before anything reaches disk. It then writes the file with ReplaceFileAt as mode 0600. "config.ini" and the ".download-" prefix become shared constants for DoUpdate and CleanUpdation. The write methods on CBasicIni go away. Description lines still lose their CRs. DoUpdate has to open the trusted folder, use fstatat and unlinkat on it, and close it on every return path. A test should cover a linked folder, group or world-writable modes, and a foreign owner when run as root, and assert that nothing there changes.